Dialling the demo line today blocks the caller inside a nested event loop until the dial ends, and nothing tells the rest of the program when a line comes up or drops. Lines opened by another program are not seen at all. I want dialling and hanging up to return at once and report their outcome later. A hang-up should cut short a dial that is still running. Line up and line down should be announced, including a timed drop. The demo phonebook's `externe` key should mark lines opened outside, be followed live, and be read at startup.

Today `DemoDialup::dialNow` guards itself with an `m_dialling` flag and a scope guard, then waits out the entry's `delai` in a local event loop. The existing test `windowsKeepPaintingDuringTheDial` relies on that. It calls the blocking `dial()`, counts ticks from a 20 ms timer, and fires a nested `dial()` from a single-shot timer to show that a second dial meanwhile is refused. That nested loop is the root problem. Any caller re-enters the event loop, and the only result is a return value, so the user interface cannot learn about a line going up or down later.

I am moving the service to a start-and-signal shape. `startDial` returns at once and emits `dialFinished(entry, ok)`. `startHangUp` emits `hangUpFinished(ok)`. `lineUp` and `lineDown` carry the entry name. I prefer this to keeping the blocking call and adding signals beside it, because the nested loop is exactly what lets re-entrant dials happen. A refused second dial should just be an immediate `dialFinished(entry, false)` and nothing more. `dial()` still appears in the drop test, so it probably remains as a convenience that waits on these signals. I need to check that it no longer spins its own loop in a way that breaks the new flow.

The rewritten paint test pins these things down:
- `startDial` returns with no `dialFinished` yet.
- A second `startDial` emits exactly one `(E, false)` synchronously.
- The real result `(E, true)` arrives after at least 290 ms, while the ticker has fired at least three times.
- `lineUp` is emitted once, and `connectedEntry()` is `E`.

A new test hangs up while a 200 ms dial is pending. It expects a failed `dialFinished` and a successful `hangUpFinished` straight away, and no `lineUp` after waiting 400 ms. So the pending dial timer must really be cancelled, not merely ignored.

For drops, an entry with `duree=1` must emit `lineDown(E)` no sooner than 950 ms, and leave `connectedEntry()` empty. That needs a precise single-shot timer that re-arms itself after each drop, rather than lines being dropped lazily on the next query.

External lines are the subtle part. A file watch alone misses a file that does not exist yet, and it loses track when the file is replaced atomically, because the watched inode goes away. So I watch the folder as well and re-add the file watch after every change. I coalesce both watcher signals through a zero-interval timer, so a burst of events produces one rescan. The test covers each case:
- The file appears through `writeFileAtomically`.
- The file is replaced twice: B comes up, then A goes down while B stays.
- The file is written in place with truncate.
- The file is removed, which must drop B.

`hangUpAll` must write `externe=0` back for the hung-up entry, checked through `profile::readValue` on the file. Otherwise the next rescan would raise the line again. The short wait and the spy clears after that guard against the program's own write echoing back as spurious signals.

At startup, lines marked `externe= 1 ` must count as connected. The value has surrounding spaces, so it has to be trimmed before comparison. A `startHangUp` at that point must emit both `hangUpFinished` and `lineDown(B)` synchronously. The constructor should therefore seed the connected lines from the file before it starts watching.

The test file also needs `core/atomicfile.h`, `core/privateprofile.h` and `QSignalSpy`. The comment on the paint test should say that the service uses its own timer rather than a real local event loop. The NetworkManager-backed services share `DialupService`, so they have to gain the same asynchronous calls and signals.